When XDG_CACHE_HOME is unset, image files get no cache path at all and only a warning is logged. The XDG convention says to fall back to $HOME/.cache, and the image cache should follow it. A path should be refused only when neither variable gives a usable directory.

Today TinyUrlImage::getFullFilename reads XDG_CACHE_HOME directly. When it is empty, it logs that the variable is not set if the log level is above 2, and returns an empty string. Otherwise it builds the path as the decoded variable followed by /data/twitter/ and the service's host directory. TwitterPrivate::init uses the same kind of lookup for its own cache directory, so the two places should share one resolution. I am moving that lookup into a CacheLocation helper that also falls back to $HOME/.cache. getFullFilename will then take the resolved QString directly and log CacheLocation::missingReason(), so the warning says why no location exists instead of always blaming XDG_CACHE_HOME.

The existing test in fullFilenameWithoutCacheHome unsets only XDG_CACHE_HOME and expects an empty path. That now depends on HOME too. I will unset both for the empty case, then point HOME at a QTemporaryDir. The second call should give fakeHome/.cache/data/twitter/twitpic/abc. Both variables must be restored before the comparisons, so a failing check does not leave the environment changed for later tests.